The program is moving its messages into Chinese. When a file cannot be read or written, though, the reason still comes out in the system's own words, usually English or whatever the locale gives. For a failed whole-file save it is the bare Qt error string, with nothing saying that a write failed. Users see a Chinese sentence with a foreign clause in the middle. The common system errors should read in Chinese, like the rest of the program. Rarer errors should still show their number and the system's text, so that nothing is lost.

Right now systemErrorText covers the program's own error codes, such as the not-a-regular-file case and FileTooLargeError. Every other code falls through to std::strerror, decoded with fromLocal8Bit. So the Chinese sentences the callers now build ("无法读取…（…）", "无法写入“%1”：%2") end with whatever the C library says. saveFileWhole simply returns QSaveFile::errorString(), and on its own that doesn't say the write failed.

I'll add explicit cases for the errno values a user actually meets with files: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EIO, EMFILE/ENFILE, ENAMETOOLONG, EPIPE and EBADF. Each gets a short Chinese phrase. EDQUOT is not defined everywhere, so it goes behind an #ifdef. That also means <cerrno> has to be included. Translating Qt's or the C library's text through a locale or a translation catalog would depend on the user's machine, and a small fixed table is predictable. For the default branch I won't drop the system text. I'll prefix it with "系统错误 N", because the number is what someone would search for.

One thing to watch: the custom codes must not collide with any errno value, or a case label would clash at compile time. They presumably sit outside errno's range already, but that needs a look. For QSaveFile I keep the Qt string and wrap it as "无法写入（…）", since it doesn't hand back an errno I can map. Tests should check that ENOENT and EACCES give the Chinese text, and that some unmapped code yields a message with its number. The CLI tests matching English export or import failures will need the new wording.